The schedule window's state label, showing texts like "waiting for START", "cycle running", "gap", "stopped" and "schedule done", stays in English even when a translation is loaded. The same happens to the rounds table's column headers. These texts should come out translated like the rest of the UI, so non-English users see consistent language.

Today the state names in kStateNames are marked with QT_TRANSLATE_NOOP under the context "ScheduleWindow". The class lives in namespace aerolap, and Qt's tr() looks strings up under the class's fully qualified name. So lookups at runtime probably use "aerolap::ScheduleWindow", and the extracted entries never match. The fix is to make the marker context match the qualified name. Renaming the context to "aerolap::ScheduleWindow" lets lupdate file these entries with the window's other tr() strings and lets the runtime lookup find them. I prefer this over translating with an explicit short-context call, because tr() already does the lookup. The rounds model has the same fault, so its column headers get the "aerolap::RoundsModel" context. Some lines grow long, so the Waiting and Finished entries wrap.

The existing .ts catalogues probably need regenerating, so the old entries under the unqualified context become obsolete and the new ones get translated. I should check for other QT_TRANSLATE_NOOP uses with unqualified contexts. The schedule window test should load a Catalogues instance, here English "en", so labels resolve through the real translation path. It should then check that the state label text comes out as expected.